The program makes temporary names in more than one way. Atomic writes and work folders follow one pattern: a fixed prefix and six random letters or digits. Staging and aside folders for an application's files are named elsewhere, in a different way. So the clean-up cannot tell all of the program's leftovers by a single rule. It could also take a name that is not the program's for one that is.

Every temporary name the program makes should come from one place and be recognised by one rule. Where a kind of name carries an application's name, that name should be recoverable from it.

Today `EsNombreTemporal` accepts a name only if it starts with the prefix and is exactly the prefix plus `kCaracteresAzar` characters, each passing `EsCaracterAzar`. `TCarpetaTrabajo` builds a template of the prefix `PrefijoCarpetaTrabajo` and X's, then hands it to `mkdtemp`. The applications store probably names its staging and aside folders its own way, with Qt's temporary directory or random generator. Those names carry an application's name that the six-character rule cannot describe, so the clean-up has no single test for "this is ours".

I want one rule for the middle of the name. Between the prefix and the final six random characters there is either nothing, or an application's name followed by "-". The caller says which shape it expects by passing, or not passing, a place to receive that name. A kind that never carries a name must reject one that does. A kind that always carries one must reject a bare name. Both cases show up when `medio` is zero and when `objeto` is null.

I read the six characters from the end, not from just after the prefix, because application names may hold dashes ("a-b-c"). Everything between the prefix and the dash before the last six characters is the name. I require `medio` to be at least 2, so an empty name ("--") is rejected. Non-ASCII application names go through `QFile::encodeName` and `decodeName`.

For making names I keep `mkdtemp` out of it. Its template fixes the random part at the end, and one routine that makes the name, with or without an application's name, serves both files and folders. That routine is `NombreTemporalNuevo` over the existing `NombreAzar`. Folder creation becomes a loop of `mkdir` with mode 0700 that retries only on `EEXIST`. It gives up after 100 tries and leaves `errno` set to `EEXIST`. `TCarpetaTrabajo` takes the prefix as a parameter so generation folders can share it. When the lock fails, I save `errno` before `rmdir` and restore it, falling back to `EIO`, because `rmdir` would otherwise overwrite the reason the caller reports.

The applications store then has to drop its own naming and use these two routines. That leaves its `QTemporaryDir` and `QRandomGenerator` includes unused. Its comments should point to this single rule. Any other caller of `EsNombreTemporal` needs a look, since it now takes a third argument.

A table-driven test should pin down the rule. It should cover plain names for each prefix; names with an application name, including dashes and accents; a name where none belongs and none where one is needed; an empty name; a missing dash; five or seven random characters; and a symbol or accent in the last place. It should also cover an uppercase prefix, another kind's prefix, no leading dot, and a `QSaveFile`-style name. A second test should check that fresh names are distinct and pass the rule with the expected application name.